Several lines in the sources, including one in the audit test that builds the strong-form lock options, are not laid out the way the project's formatter wants. Reformat them so a formatting check comes back clean, with no change to behaviour.

In ThePasswordOpensTheProtectedPagesFromTheFolder, the options for the lock command are chosen by a ternary. The classic branch passes only "--classic". The strong branch passes "--kdf-memory" "19", "--kdf-passes" "2", "--public" and "docs/notes.txt". That strong-branch initializer is wrapped under the opening brace across two lines, which is probably not what the formatter produces. I am rewrapping it so the brace follows the type directly and all six strings sit on one indented continuation line. The elements and their order stay exactly the same, so the command the test runs does not change.

The same kind of reflow is needed elsewhere. In SealedFileWriter::Seal, the libdeflate_deflate_compress call moves to a continuation line. In LeakAudit::Run, the toOpen ternary splits across lines at its ? and :. I am not hand-tuning any layout beyond what the formatter emits, so a later reformat does not undo it. No new test is needed: the existing audit test should pass unchanged, and running the formatter afterwards should leave these files untouched.